Several tests put a googletest assertion directly as the body of an unbraced `if`. The compiler can flag these as an ambiguous `else`, cluttering warning-enabled builds or failing strict ones. The tests should build cleanly while checking exactly what they check today.

In the hall-areas test, the loop over each angle rectangle checks that points just outside the rectangle hit no area. It skips the point below for "EXITOUT", since the platform lies there, and the point above for "Tank". Each check is written as `if (...) EXPECT_EQ(...)` on one line. As far as I know, googletest's EXPECT macros expand to an if/else construct of their own. An unbraced `if` around one probably draws the compiler's dangling-else warning. The same pattern shows up in the lobby typing test, the DirectPlay join test and the mission loops over units.

I could silence the warning with the project's false-alarm begin/end macros, which are used elsewhere for library warnings. Here, though, the ambiguity is in our own code, so adding braces is the honest fix and keeps the warning active for real cases. The conditions stay exactly as they are, so "EXITOUT" still skips only the point below and "Tank" only the point above. No new test is needed. The existing assertions must still run under the same conditions, and the build should be checked to confirm the warning is gone.